What a live session stores in the mission archive does not match what importing its capture log later gives. Frames that are long, that arrive on another port, or that carry stamps on another port come out different. The archive and shared data should hold the same frames either way, whole and with their own reception times. Each frame should also show where it came from.

Today LiveSession builds its decoder with the sink and the wrapped hooks and does nothing more. The decoder probably keeps only the first positions of each frame that records need, so whatever goes downstream to the archive writer and to sharing is cut short. Those frames also carry no source naming the session. Until now the writer has taken KISS bytes as the decoder read them. Now it is meant to take the frames the decoder hears, so the frames have to come out whole. I could size the limit by the largest record, but that would cut exactly the long frames the log keeps. So in the constructor I have the decoder keep frames up to ReceptionFramer::kMaxFrameBytes, which is the framer's own limit.

In Start, before BeginFile, I set the decoder's source to "live" with host:port. That way frames stored from a live pass say where they came from, much as an import names its file. The test should stream stamps and data on port 1, a 700-byte frame, a modem setting and another station's frame. It should then check that the archive written live equals what an import of the same log holds, frame for frame, stamp text and bytes included.